The test helper for temporary folders is moving to a new interface: the class is now TempDir, its path accessor is Path(), and its directory listing is Listing(). The changing-log tests still use TempFolder and Names(), so they no longer build against the helper. They need to follow the new names and keep checking the same behaviour.

The changing-log tests create a TempFolder per case. They write into it through the / operator and, at the end of the rewritten-during-runs test, compare folder.Names() with the expected entries "in.txt" and "out.txt". The helper is being renamed to TempDir, with Path() in place of path() and Listing() in place of Names(). The big-input, input-fault and output-fault tests are moving to those names too. So this file has to follow, or it stops compiling. I could keep the old name alive with an alias, but a full rename is cleaner than carrying two names for one helper.

The work is mechanical. Both tests construct TempDir instead of TempFolder, and the final check calls Listing(). The / operator is used the same way in the other files, so I assume it stays. This file probably never calls path(), but I'll search it to be sure. The check that no stray temporary file is left is unchanged, as is its expected vector. Listing() probably returns entries in the same order Names() did, but that needs a look. If it doesn't, that comparison changes meaning. Building and running the existing tests unchanged is the test here.